The grid's sort dialog, like the search, filter and configuration dialogs, sets up its keyboard behaviour in its own ad hoc way. It runs the shared form preparation routine and then adds a private key filter on top. Keyboard handling should follow one shared convention across these dialogs. That means a defined field order and a button that cancels. The sort dialog's own shortcuts must keep working: Enter on the column list adds the column ascending, like "Asc >", and Enter on the order list removes the entry, like "<". Other keys and widgets should keep their normal behaviour.

Today FRMOrdenar installs itself as an event filter on LSTColumnas and LSTOrden and overrides eventFilter. That filter turns Return or Enter on the column list into agrega(false) and on the order list into quita(), and it swallows the key. The constructor then calls RutinasFormulario::PreparaFormulario(this), which probably applies generic keyboard handling of its own. So two separate mechanisms handle the same keys, and which one runs first is implicit. Every dialog in the grid module repeats this pattern: FRMBuscar has its own F5 filter, and FRMConfigurar and FRMFiltro also call PreparaFormulario.

I'll give each dialog a Convenciones object. It is told the field order explicitly: the column list, the Asc, Des, Quita and QuitaTodas buttons, the order list, then Aceptar and Cancelar. It is also told that CMDCancelar is the cancel button. Dialog-specific keys go through a teclas hook that receives the active widget and the key event. The hook returns true only when it consumes the key. Because the shared object consults this hook itself, precedence is explicit rather than depending on how filters are stacked. I prefer this to keeping eventFilter alongside the new setup. Enter that isn't on either list, and any non-Enter key, must return false so the shared conventions handle it. That also means the hook now depends on which widget is active rather than on which object received the event. The eventFilter override and its declaration in the header have to go, and the RutinasFormulario include is replaced with Convenciones.h.

The existing ordering test should now drive the Enter path instead of clicking CMDAsc. It should make the dialog the active window, focus LSTColumnas and send Return. The order list should then still hold two entries, and the second should be the selected column's text followed by " ASC". Activating the window matters because the hook probably relies on focus to find the active widget.